ZipFile can only name an entry after the last component of the source file's path. Callers that bundle several files need to choose the name stored in the archive, for example to keep same-named files from different directories apart. Whatever name is stored must also unpack as a single file in the extraction directory. A backslash could otherwise act as a separator on some systems, and a leading dot could give a hidden file or a step up.

Today the TFile overload sets entry.name from zor::platform::GetFileName of the file's path, so the caller has no say in it. The path overload just opens the file and forwards to the TFile overload. I'll give both an optional entryName that defaults to empty, so existing callers keep naming entries by file name. The path overload passes entryName through, and the TFile overload picks entryName or the file name. Then every name goes through one sanitiser, which I'm exposing as a free function so callers and tests can predict the stored name.

The sanitiser replaces every backslash with '_'. It also replaces each leading '.' with '_', stopping at the first character that is not a dot. So ".hidden" becomes "_hidden" and "..\x" becomes "___x", while an inner dot, as in "a.txt", is left alone. Forward slashes are not touched, so a name like "a/b" still holds a separator. That needs a look if callers may pass such names. The derived name is sanitised too, so a file called ".profile" is stored as "_profile"; that is a small behaviour change. Tests should pin down a backslash in the middle, runs of leading dots, a dot-only name, inner dots kept, and empty entryName falling back to the file name.